Several sources, including the adapter contract test, have drifted from the project's formatter style. Long conditional expressions, macro calls and table rows are wrapped by hand in ways the formatter would not produce, so any tidy-up run leaves unrelated noise in later changes. The RP1210 member of the test's adapter enum is also named unevenly beside its CAN sibling. I want these files to match what the formatter produces today, and the adapter naming in the test to read cleanly. The test must keep the same rows, names and behaviour, so results stay comparable across the change.

The contract test drives every adapter through one rig. An `Adapter` enum selects which far end and handler `makeRig` builds. Today that enum spreads one member per line and ends with `OnRp1210J1939` and `OnRp1210Can`. In `makeRig` both RP1210 members fall into a single case. That case builds an `Rp1210End` whose protocol is `Rp1210Records::Protocol::Can` only when the adapter is `OnRp1210Can`, and J1939 otherwise. So J1939 is really the default RP1210 flavour, and CAN is the variant singled out by name.

That default is why I'd rename `OnRp1210J1939` to `OnRp1210`. The pair then reads as the base adapter plus its CAN variant, which matches how the switch already decides. The data row labels stay "rp1210 j1939" and "rp1210 can", so the test output still says which protocol each row runs. Renaming the row strings instead would change test names that people probably filter on, and I want those stable. The enum member is internal to this file's anonymous namespace. So the only uses I need to update are the ones in this file: the `makeRig` case label and the two `newRow` calls in `adapters_data` and `readsOfAtMost128_data`. With the shorter name, the formatter fits the whole enum on one line, and I accept that layout rather than forcing a break.

The rest is purely layout. The ternary in the serial end's `deliver` loop currently hangs `zentraxFramePacket(` off the condition awkwardly. The formatter wants the `?` and `:` branches aligned under the condition instead. The two `QTRY_VERIFY_WITH_TIMEOUT` calls in `sentFramesArriveExact` and `batchesOfAtMost64` get their arguments packed after the open parenthesis, with the comparison broken at `>=`. None of this touches evaluation order. The comma expression that assigns `got` before comparing sizes must stay intact inside the macro argument, because `QTRY_VERIFY_WITH_TIMEOUT` re-evaluates it on each retry and `got` is what `QCOMPARE` checks afterwards.

The same formatter pass reaches other files, and I'll include them so the tree is consistent in one go. In the fake library helper, the `resolve<...>("Fake_takeWritten")` assignment moves its break after the template call's open parenthesis. In the adapter choice table, several `AdapterInfo` rows wrap differently: the Slmcp and Slcan rows and the I7565 and Replay rows. So does the `arg(...)` call in `probe`. These are whitespace-only, and I must not reorder fields in the `Adapters` initializers, since they are positional.

One thing still needs a look: whether anything outside this test refers to `OnRp1210J1939`. It lives in an anonymous namespace in the test source, so probably nothing does, but a build will confirm it. I also want the formatter configuration itself to be the one that produced this layout. Otherwise the next run would undo it, and I'd be chasing churn again.

For verification, the test suite's behaviour is what matters. Every data row should still exist under its existing name. "rp1210 j1939" should still build a J1939 end, and "rp1210 can" a CAN end. `readsOfAtMost128` should still cover the J1939 RP1210 row. The canbus row should still be guarded by `TARVIK_HAVE_SERIALBUS`. Running the formatter again over the touched files should produce no further edits, which pins down that the layout is stable.